Reading a frame from a file currently costs a seek and a read at each step. It should be possible to read bytes at a given offset in one call without moving the file position. That lets frame reads fetch a whole content package at once and cuts overhead per frame.

The platform layer has `_read`, which loops through `Transfer` over `::read` from the current position, and `_write` beside it. There is no way to read at an offset without seeking first. The stream's new `readAt` needs one, and so does the read-ahead in `getFrame`, which fetches a package in one go. I am adding `_readAt` next to `_read`. It has the same shape: `Transfer` over `::pread`, stepping both the buffer pointer and the offset by `done`. Short reads, EINTR handling and the "-1 only if nothing came" rule are then shared with `_read`, and the file position stays where it was. The header says the Windows side is a ReadFile with an offset, and that still needs writing.

A negative offset sets errno to EINVAL and returns -1 before any call. `StdIOStream::readAt` already refuses positions above INT64_MAX, so the cast it makes to a signed offset cannot wrap. Offset plus done is summed as `off_t`, which assumes a 64-bit off_t. That is probably fine here, but I should check it on any 32-bit target. A test should check four things: a read at an offset returns the right bytes, it leaves `tell()` unchanged, it returns a short count at end of file, and it returns -1 for a negative offset.